The error-text tests check the buffer size only at the exact fit and one byte under, and the cut length only at one short and exactly the text's length. Nothing confirms that one byte of extra room, or a cut limit one past the text, still yields the full system text unchanged. Both cases need coverage so off-by-one mistakes in these bounds cannot slip through.

The table-driven test in ErrorText.TheSystemsTextWithoutLineBreakOrTheFallback feeds ERROR_FILE_NOT_FOUND through a set of options: a buffer size, a cut length, a fallback string, and a flag. At the buffer size it probes `fits` (the full text comes back) and `fits - 1` (the fallback "none" comes back). At the cut length it probes `text.size() - 1` (the text loses its last character) and `text.size()` (the whole text). Each bound is pinned from one side only. A comparison written as equality, or with `<` and `<=` swapped, could still pass on one side and break on the other.

I am adding one case above each bound. "A byte to spare" uses `fits + 1` with the same 1024 cut and expects `text`. "Cut one beyond" uses a 1024 buffer with `text.size() + 1` and also expects `text`. These follow the existing case shape, so only the table grows. If the implementation fails either case, that is a bounds bug in the code itself, and it probably needs a look then.